CJ3PracticeCopy::Run has grown long. Inside it sits a block that counts the records of every practice table, drives the progress bar, and copies each record from the source into the target while it builds the source-side checks. That block is mixed in with the transaction handling and the comparison of the checks, so the overall flow of Run is hard to follow and hard to review. I want the copying step to be a separate, documented piece that Run calls. Behaviour must not change: the same progress output, the same failure reporting, and interruption handled exactly as today.

Right now Run opens the write transaction and checks that it is active. Then it counts the rows of each table in PracticeTables() with a "SELECT count(*)" query, builds a CJ3ProgressBar with that total, and goes table by table. For each table it reads with SelectSql, inserts with InsertSql, feeds every row into a CTableDigest, updates the progress, and polls `interrupted()`. After a table is done it appends the digest's check to sourceChecks. Next come progress.Finish(), CheckAll on the target, the comparison, and the commit. The copy loop has several early exits of its own, through FailOn(m_source), FailOn(m_target) and EResult::Interrupted, and these sit tangled in with Run's other exits.

I'll move the whole counting and copying block into a private member, CopyRecords. It takes the progress stream, the style, the interrupt callback, and an out-parameter for the source checks. It returns EResult, and Done means everything was copied. Run keeps sourceChecks as a local vector and hands it in, so that Run can still compare it with targetChecks later. I chose an EResult return with an out vector over returning the vector and signalling failure some other way because EResult already carries both Interrupted and the FailOn results. Run just forwards any result that isn't Done. The declaration goes in the header next to CheckAll and FailOn, with a comment saying both databases are inside their transactions during the copy.

There is one subtle point. The progress bar's lifetime now ends when CopyRecords returns, not later in Run. Finish() is no longer called in the helper on the success path. On an early return the bar is destroyed sooner than before, so I should check whether CJ3ProgressBar's destructor prints anything that could now appear in a different order relative to later output. The early-return paths also have to stay identical. Interrupted must come back untouched, so that Run doesn't commit. A failed count query still reports on m_source.

No new behaviour needs testing. The existing tests for the practice copy are what should hold this in place: a full copy whose checks match, an interruption in the middle of the copy that returns Interrupted and leaves the target uncommitted, and a source read failure that is reported on the source connection. If there is no interruption test yet, this is a good moment to add one.